The left panel's three tabs run Library, Camera, Tasks from the left. That is backwards from how a session goes. You set up the camera, then run a shooting task, then look at what was shot. The tabs should read Camera, Tasks, Library instead.

The selected tab is remembered between launches, and existing users already have a stored value. After the reorder, each stored value must still open the same tab it did before, not whichever tab now sits at that position. A stored value that names no tab should still fall back to the camera settings.

Today `LeftPanelViewController` adds its tabs in the order Library, Camera, Tasks. It writes the `QTabWidget` current index straight into `SelectedLeftPanelTabPreferenceKey`, and it reads that index back, checked only against `m_tabView->count()`. `replaceTab` also takes a plain index, and `setTasksView` passes it `TasksTab`. So the `Tab` enum values, the tab positions and the stored preference are all silently the same number. Reordering the `addTab` calls alone would break all three. A user whose stored value is 0 would land on Camera rather than Library. Worse, `setLibraryView` would swap out whatever widget now sits at the library's old position.

One option is to renumber the enum to match the new order. I don't want that, because it changes what already-stored values mean. Instead I keep the `Tab` numbers fixed (0 library, 1 camera settings, 2 tasks) as the persisted identity. I add a static mapping from `Tab` to position, done as a switch so the compiler notices a missing case. Its inverse finds the tab at the current index, and both preference paths go through these two functions. The observer now checks that the stored number lies between `LibraryTab` and `TasksTab`, falling back to `CameraSettingsTab` otherwise. The `currentChanged` handler stores `int(currentTab())` instead of the raw index. `replaceTab` takes a `Tab` and converts it to a position itself, so the `QSignalBlocker` still keeps the swap from rewriting the stored choice.

Some edge cases need care. The range check assumes the enum is contiguous, which it is today. If the mapping's switch ever falls through, it returns position 0, which is now the camera tab. The reverse lookup falls back to `CameraSettingsTab` if nothing matches, which shouldn't happen with three tabs. The header comment needs rewriting to give the new order and to state that the stored value is the `Tab` number, not the position.

The tests should pin down several things. The tab titles must read Camera, Tasks, Library from the left. Selecting the tasks tab must store 2, and a fresh panel must come back on `TasksTab`. An invalid stored value must still show the camera settings. The placeholder tabs must be found through the mapping rather than by raw enum value. Installing the library view must put it at the library's position without changing the selected tab or the stored number.